Code that calls GlobalMemoryStatusEx cannot build or run against our simulated Windows layer, because the layer has no memory-status call. It should offer one, and scripts and tests should be able to fix the figures it reports, so that low-memory behaviour can be exercised.

This header already mirrors a handful of Win32 calls, such as MessageBox, SetFocus and GetFocus, so that code written against Windows compiles against the simulator. Memory status is missing. I want the struct to carry the exact Win32 field names: dwLength, dwMemoryLoad and the ullTotal/ullAvail pairs for physical memory, page file and virtual memory, plus ullAvailExtendedVirtual. That way callers compile unchanged. I give dwLength a default of sizeof and zero the other fields, so a default-constructed struct is already valid to pass in. The sizes are in bytes and the load is a percentage, as on Windows.

To let tests control the figures, the Desktop gets an optional MEMORYSTATUSEX. When it is set, the call reports it instead of the real machine's. That header now has to include this one to get the type. The implementation probably also needs to handle a null pointer by returning FALSE. I still need to check that reset() clears the override. A test should pin down that the override is returned field for field, that a reset returns to the unforced behaviour, and that the call returns TRUE on success.